Launching the web disk or the encryption program from the messenger dialog always re-reads the folder recorded by the web disk's setup. This overwrites any folder already configured on the companion programs, so tests cannot point these launches elsewhere. A configured folder should be honoured, with the recorded one as the fallback.

Right now CPellanorDlg pushes CCompanionPrograms::RecordedWebDiskFolder() into m_companions through SetWebDiskFolder at two places. One is inside the web disk key taker in ShowMainPane. The other is the Encryption case of RunAppCommand, just before TellCompanion. Because of that, whatever folder was set earlier is replaced on every launch. The dialog also owns a detail that belongs to the companion class. I'd rather make the recorded folder the class's own default than add a flag to the dialog telling it to skip the refresh.

So CCompanionPrograms will keep an optional folder. WebDiskFolder() returns it when set and otherwise reads the QSettings record at the moment it is needed. Reading it late keeps the current behaviour of picking up a setup that happens after start. Encryption, WebDisk and the rejected-key path that records m_strLast all go through WebDiskFolder(). An explicitly set empty string still counts as set.

Both dialog calls then go away. The Encryption case keeps its working guard. A test should set a folder and a recording starter, then check that the web disk and encryption both start from that folder. It should also check that the recorded folder is used when nothing is set.